The player's shared internals are split awkwardly. Several player sources each keep their own copies of the PIC, timer, speaker and Sound Blaster port numbers. The table tests speak of "check rows" that mean nothing to a reader, and one test pins down a note-pointer layout that should not be part of what the tests check. I want one internal header for the player, hardware constants owned by the platform layer, and table tests that plainly check known entries.

Today the player sources and the table tests include player/player_data.h. The init code defines its own constants for port 0x21, the timer ports, the speaker gate, the DSP ports and the timer vector, and the load code defines its own only for port 0x21. I am moving the player onto a single internal header and taking the port numbers from the platform headers (timer, sound_blaster and the existing ports header), used as pc::kPicMaskPort and the like. Keeping local copies would let the values drift apart, and the platform layer is where the machine's ports belong. The tables test has to follow: it switches its include to the new internal header.

In the same file, "check rows" in the top comment and in the step-table test's name is wording nobody can trace, so it becomes "known entries". The entries the test compares stay the same. NotePointersNameTheStepEntriesOfThePeriods reads the words at kNotePointerTableOffset and expects each to equal kStepTableOffset plus four times the period. It also expects entry 36 to point at kStepTableOffset. That ties the test to a private layout detail rather than to behaviour, so I drop it. I still need to check that nothing else depends on it. The step and volume checks, such as Volume(v, s) matching lround(v * x / 64.0), stay, and they should still pass unchanged against the new header.